The PKCS#11 and CryptoAPI signers each implement the `info` call separately, repeating the same null checks, the call to getCertInfo and the -13 "info" error mapping. Both should share one implementation so this behaviour cannot drift between the two backends.

Right now QuarnelP11::info and QuarnelCapi::info repeat the same logic. Each one calls clearError and returns setError(-13, u"info") when the certificate or the output buffer is null. Otherwise it calls getCertInfo with the format and returns its result, turning any negative result into the same -13 "info" error. The only difference is style: CAPI uses an if block and P11 uses a ternary. The file that holds the shared slot helpers already has writeSignerOutput and addXaddFromBase64, which take a Quarnel& and report errors through it. A describeCertificate helper with the same shape fits there. It needs the CertInfo include, which both signer files can then drop. It also needs a declaration in the helpers header that says what the slot does.

I am keeping the behaviour exactly the same. The error is cleared first. A null certificate or null output gives -13 "info". A negative result from getCertInfo also gives -13. A non-negative result passes through unchanged. A test should call info on both backends and pin these down. It should check the null-certificate and null-output cases. It should check that a certificate getCertInfo rejects maps to -13. It should also check that a valid certificate returns getCertInfo's value with the output filled.